The DV audio joiner can't yet be shared by the copy and re-encode routes. A re-encoded frame may still carry its source's audio, from another recording, and the joiner lets that audio decide the sample count and size. A joiner that starts partway into a stream also counts due samples from zero, not from the frame's real place in the stream. Both routes need correct per-frame sample counts, and a way to read back the samples written into each frame.

Today formatFor reads the frame's own audio with ReadDvAudioInfo. When that audio exists at the injector's rate, it takes the bits per sample and sample count from it. Otherwise it asks DvAudioSamplesForFrame for the count due at m_frames, which is the number of frames this injector has joined. For the re-encoder, the frame's own audio belongs to the source tape and must be ignored. I'll add a switch, setUseFrameAudio, that treats the own audio as absent by replacing the result with a NoAudio DvAudioError. That way the existing fallback branch applies unchanged, with no second code path. Frames then take the 16-bit or preferred-12-bit storage and the count for their place in the stream. The second own pair is presumably still handled later in formatFor; that needs a look when the switch is off.

For the place itself I'll keep a separate m_nextFrame, settable through setNextFrame, and advance it alongside m_frames in joinNext. framesJoined keeps meaning frames joined, and the cadence follows the stream position instead. The callers want the written samples too, for writing PCM out or checking it. lastJoined exposes the scratch pairs, with silence included. It returns an empty span for a pair outside 0–1 or beyond the format's pairs.

Tests should pin three things. With the switch off, a frame carrying 48 kHz audio still takes the stream-position count. After setNextFrame(n), the NTSC counts follow from n. lastJoined returns 2 × samples values.